Searching medications only matches the query as one exact substring of the name, DCI or code. That substring comparison is sensitive to accents, and to case for non-ASCII letters. So "paracetamol" misses "Paracétamol", and multi-word queries in a different order find nothing. Searches should match each word independently, ignoring case and accents, so pharmacists find what they type.

Today list_medications trims the query and builds one contains pattern. kMedicationFilter tests it with LIKE against the raw name, dci and code columns, so "amox 500" must appear literally and in that order. Accents must match exactly. LIKE's case folding probably only covers ASCII, so "É" and "é" differ. The ranking lower()s name and dci against a prefix pattern, which has the same problem. I want to split the query into words, fold each one, and require every word to appear in a folded key of the name, DCI or code. Folding the text at query time inside SQL would be slow and would not remove accents. So I compare against stored name_key, dci_key and code_key columns instead, probably maintained through the search-keys helpers. Since the word count varies, the SQL has to be generated per count, with the category, prefix, limit and offset parameters shifted after the word patterns.

The exported kCountMedications and kMedicationPage stay as the one-word forms for the benchmark, so their header comment must describe the new parameter layout. It also has to say that exact code still ranks first, then names and DCIs that begin with the folded query. Tests should cover accented and uppercase queries, words in either order, and a word split across name and DCI. They should also cover an empty query matching everything, the category filter, and `total` agreeing with the filter. Existing rows need their keys populated; that still needs a look.